Tests of the payment flow can only see the two ends today: what the bridge was asked and what the outside clients logged. The glue in between (AliPayTool, WechatPayTool, WXApiManager) cannot be checked. A test cannot see which Alipay order and which WeChat pay request reached the clients, or which app id was registered. It cannot hear what the bridge's pay-result delegate is told. It also cannot easily make the bridge report WeChat as installed, because that needs the app present and the sharing front's WeChat credentials set up. The test kit should expose all of this, and each test should start clean.

The test kit already resets the platform layers between tests. It clears the handed Alipay orders, the WeChat payments and the responses WXApiManager received. It offers setWechatInstalled and several logs. But the bridge's "installed" answer probably depends on more than the installed flag: the header says the sharing front's WeChat credentials must be set up too. So I want one switch that does both. Turning it on registers a WeChat app through SocialShareManager::getInstance and sets installed. Turning it off destroys the SocialShareManager instance, resets ZJShareClient and clears installed.

For what the glue handed on, I return ZJAlipayClient's orders and ZJWechatClient's pay requests by reference, and its app id by value. To hear pay results I add a recorder object. In its constructor it makes itself the ZJAppToolManager pay-result delegate, and it appends each (payType, code, message) in order. The header promises it removes itself when it is destroyed. I need to check that the ZJPayResultDelegate base or the manager really does this, or the delegate pointer dangles after a test.

Pay results seem to reach the delegate through ZJPayResultReporter and only on app.tick(). A result left pending from one test could then land in the next one, so resetPlatformLayers must also call ZJPayResultReporter::dropPending. I change wechatReceived to return a copy instead of a const reference. A test then holds a snapshot that a later reset cannot change under it. This probably also has to match how getReceivedResponses returns now, so I should check that. Tests should pin down several things. With WeChat usable, the bridge answers installed, and with it off it does not. The client sees the right fromScheme and prepayId, and the registered app id is correct. A result arrives at the recorder only after a tick. Nothing pending survives a reset.